Small text helpers are scattered across the code base, each with its own copy and its own rules. There are whitespace trimming in the framework window-text code, several case-insensitive comparisons and ASCII lowercasing, buffer limiting under desk services, and an uppercase helper in the help code. Callers should rely on one shared set of text rules, so that trimming and comparison behave the same everywhere.

The mask base's CheckMandatory and IsFieldEmpty both ask whether a control's text, read through itemText with kTextBuffer, is empty once surrounding blanks are removed. They do this with framework::trimmed. Other modules do the same job their own way. PathResolver has a private lowerAscii and equalIgnoringCase, CParseField has sameKey, Help has upperCase built on std::toupper, and desk code uses desk::equalIgnoringCase, lowerAscii and limitToBuffer. These copies may drift apart. std::toupper also depends on locale and can touch bytes above 0x7F, which PathResolver's comment warns against. I am moving every caller to the platform-level TextRules header and using trimWhiteSpace in its place. Pointing the mask base at desk's versions is not an option, because framework should not depend on desk.

Here the change only swaps the trim call and adds the include. The return values stay 1 and 0 as before. I still need to check that trimWhiteSpace strips the same set of characters as trimmed, including tabs and newlines. A test should pin down that an all-blank field counts as empty, and that text with inner spaces does not.